The end-to-end tests that launch the headless firmware-upgrade tool are sensitive to the machine they run on. The child inherits whatever XDG_RUNTIME_DIR the caller has, or none at all, so its behaviour and stderr can vary between a desktop session and a bare CI container. Separately, the stop-signal test for a run whose output nobody reads predicts the pipe's final size by adding a count taken before filling to what the filler wrote. That prediction is wrong whenever the child writes more in the meantime. Both tests should give the same verdict everywhere.

The fixture builds a private temporary tree and a child environment. It sets FWUPGRADE_HEADLESS, QT_QPA_PLATFORM=offscreen and TMPDIR pointing into that tree, but it leaves XDG_RUNTIME_DIR to the host. Qt probably reads that variable when it sets up the runtime location. If the variable is unset, or points at a directory with loose permissions, Qt tends to print a warning on stderr. Tests that inspect err.txt or the tool's output could then differ from machine to machine. So I'll create a "run" directory beside "tmp" in setup, owner read/write/execute only, because Qt expects the runtime directory to be private. I'll then point XDG_RUNTIME_DIR at it in the child environment, the same way TMPDIR is set. The mkdir must carry the permissions at creation and be asserted, so setup fails loudly if it can't be made.

In StopSignalEndsARunWhoseOutputNobodyReads, the code reads FIONREAD on holder into `before`. It then writes single bytes until the pipe refuses, counting them in `filler`, and sleeps 1500 ms. After SIGTERM it expects exactly before + filler bytes to be readable, to show that the exit object didn't fit. The gap is that the child is still running while this happens. Anything it emits after `before` is sampled, and before the pipe fills, adds bytes that neither number counts. The read then returns more than expected, even though the property under test holds.

Rather than trying to stop the child from writing during the fill, I'll sample FIONREAD once, after the fill and the sleep, and after confirming the process is still Running. At that point the pipe is as full as it will get before the signal, so that single value is the true baseline. The filler loop no longer needs to count anything, and `before` and `filler` go away. The buffer for the drain becomes full + 1, so one extra byte would be noticed, and the expectation becomes got == full. I'll reword the comment to say nothing was added to the full stream.

The test should still pin down three things: the process dies from SIGTERM with CrashExit, nothing remains extracted, and the pipe holds exactly what it held before the signal. Reading one byte past `full` is what catches an exit object that was wrongly squeezed in.